Some source files do not match the project's formatting rules. Include directives are out of alphabetical order, and some lines run past the column limit. The files should be formatted consistently so that formatter-driven checks pass and real changes are not buried in whitespace noise.

In this file the include of imaging/picture_files_internal.h comes before imaging/photo_params_render.h. That breaks the sorted include order used elsewhere. In ReadWholeFile, the throw that reports an unopenable file puts the EFOpenError class name and the whole message-building expression on one line. That line is longer than the column width the other files are wrapped to. The fix is purely mechanical. I swap the two includes into alphabetical order and break the throw after its first argument, aligning the message with the opening parenthesis.

Behaviour must not change. The message text, the isFile and open checks, and the kMaxFileBytes limit stay exactly as they are. The same formatter pass probably touches other files too, such as the project-file writer, the CRC helper and the PSD decoder. Those edits should be just as cosmetic, with no logic changes. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.